The image window has three problems.

First, when the desktop switches to a dark theme while the program runs, the quiet grey texts keep their old colours: the status pill, the separator dot and the now-playing line. The name and status line can also end up wrong until the next refresh. Every text should follow the new palette at once.

Second, when the button row is rebuilt after a press on one of its own buttons, keyboard focus is lost. A keyboard user should land on the button in the same place.

Third, turning the mouse wheel over the team picker should not change the team.

Today `buildContent` sets the text colours of `m_pill`, `m_dot` and `m_nowPlaying` once, from the palette at construction time. `refresh` sets the colours of `m_name` and `m_statusLine` from the palette at refresh time. Nothing reacts when the palette itself changes, so after a switch to dark the fixed colours are stale. I want one place that sets every label's colour from the current palette and model. `refresh` should call it, and so should `changeEvent` on `QEvent::PaletteChange`. That place has to read `m_model.header.isPlaceholder` and `m_model.statusIsPlaceholder` rather than a local copy, so it gives the same answer from either caller. Only the pill, the dot and the now-playing line are set before the first refresh, and the first refresh covers them.

The team picker is a plain `QComboBox`. By default it takes focus on a wheel turn and changes the selection while the user scrolls past it. The settings view has the same issue with its camera and auto-retake boxes. So I'm making a shared combo box type that does three things. It uses strong focus. It ignores wheel events so they reach the parent. It emits the chosen value only when the item data is valid, which is the check `onTeamChosen` does by hand today. The old free `fillChoices` helper becomes a member on that type. In this window, `onTeamChosen` reduces to a lambda that passes the value to `m_app.setTeamName`, and the `QComboBox` include goes away.

The button row is the riskier part. `rebuildButtons` currently does `qDeleteAll(m_buttons)`, but the rebuild mostly happens from inside a click on one of those buttons ("Away", or a capture becoming present). Deleting the sender while its `clicked` signal is still running is asking for a crash, and focus is dropped as well. The fix has several steps:
- Swap the list out with `std::exchange`.
- Note the index of the focused old button, if any.
- Take the old buttons out of the layout first. Showing a new button lays the row out immediately, and the old ones must not widen the window.
- Build the new buttons and show each one right away when the row is visible, so it can accept focus now rather than on the next event loop turn.
- Move focus to the new button at the same index, clamped to the last one when the new row is shorter. Give no focus if the row is empty or nothing in it was focused.
- Only then hide the old buttons and `deleteLater` them. Hiding them earlier would push focus through some other widget first.

One follow-on: the rebuild path used to rely on the loop after it to set enabled states. I'll set `setEnabled(model.enabled)` as each button is created, and keep the loop only for the case where the row isn't rebuilt. That avoids touching buttons twice.

Elsewhere, the settings view needs the same treatment. Its caption label's colour should be kept in a member and reapplied when the palette changes. Its camera and auto-retake boxes should move to the new combo type and its `chosen` signal.

Tests should pin down two things. First, across a simulated dark switch, a grabbed image of the window shows the name in the primary colour and the pill and status line in the secondary colour. Second, with the window active, a keyboard press on a row button that rebuilds the row leaves focus on a button in the new row at the same position. The existing capture steps can share a small helper so the button test stays readable.